The search data script that each generation writes for the search page is a JavaScript object literal assigned to window.marlixSearch. For stores with many items this file is large, and browsers take noticeably longer to evaluate a big literal than to run JSON.parse over a string that holds the same data. Search and sorting should start sooner. The wanted result is the same window.marlixSearch value, with the same fields and escaping, delivered so that the browser reads it faster. Category names that contain an apostrophe or a backslash must still come through intact.

Today searchDataScript builds one string. It opens with a UTF-8 byte order mark and a comment line, then writes "window.marlixSearch = {" and the JSON body, with the format, pages, cats and items on separate lines. It ends with "\n]};\n". Every string value goes through quoted, which already escapes "<", "&" and U+2028/U+2029 as \u sequences. The file is therefore valid JSON text sitting inside a script literal. The cost is parsing: a JavaScript literal goes through the full JS parser, and JSON.parse on a string literal is much faster for the same data.

My plan is to have searchDataScript build only the JSON, starting at "{" and ending at "\n]}". At the end it wraps that JSON with the BOM, the comment, "window.marlixSearch = JSON.parse('", the escaped body and "');\n". The escaping goes in a small helper, scriptString, which turns the JSON into the body of a single-quoted JS string. It has to double each backslash and escape each single quote, so that JSON escapes like \u003c and \" reach JSON.parse unchanged. For newlines I put a backslash before each "\n", which makes it a line continuation. The JS string then drops the newline, so the file keeps its readable line structure while the parsed string stays exactly the JSON, newlines removed. That is fine because JSON treats those newlines as whitespace between tokens. Escaping each newline as \n inside the string would also work, but the lines would run together into one long line.

Other characters need no care. U+2028/U+2029 are already \u-escaped by quoted, and a literal one would be legal in a JS string anyway since ES2019. "</script>" cannot appear because quoted escapes "<". I keep the BOM at the very start of the file, ahead of the comment. The header comment describing the script also needs updating to say JSON.parse('…') and why.

For the test, I add a category name "Tom's \ plates" so that both escapes are exercised. The test finds the "\nwindow.marlixSearch = JSON.parse('" opener and checks that the file ends in "');\n". It then unescapes the string the way JS would: wherever a backslash is followed by a newline, both are dropped. Any other character after a backslash is kept and the backslash is dropped, which undoes the \\ and \' escapes. The recovered JSON should have no newlines between entries. The items tail should match exactly, ending in "]]}". The pages/cats section should contain the apostrophe as-is and the backslash as the JSON escape \\.

The existing checks still apply to the whole file: no raw U+2028/U+2029, and the draft item absent. One thing still needs a look: search.js must only read window.marlixSearch, because the object it gets is the same as before.